Loading a curve file currently takes its stored dither record as it is, even when the box cannot play it. This can happen when the step count, divider or form is unusable, or when the file's mode falls back. The loaded dither should instead be rebuilt from the file's form, frequency and amplitude for the mode actually in force, so the box always receives a playable record.

Right now DateiEinlesenUndUebernehmen assigns sgDither = kopf.dither before ModusUebernehmen runs. Whatever the file holds is kept, including 30 steps, a zero divider, an unknown form or a NaN frequency. The table and divider also stay tied to the file's mode even when the load falls back to another one. The fix is to keep the record when DitherSpielbar accepts it. Otherwise it should be recomputed with DitherRechnen. That computation must run after ModusUebernehmen so that sgKurvenanzahl is final.

To avoid duplicating the field copying in DitherBerechnen, I'll move it into a shared helper. That helper writes form, frequency, amplitude, steps, divider and the first N table entries. The entries past N and ditherAktiv keep their values. The edge cases follow the pop-up's field: a frequency is clamped to 0.39..5000 Hz, a non-finite one becomes 50 Hz, and an out-of-range form becomes 0. Appending should leave sgDither alone. The tests need to pin down the exact bytes of the rebuilt record for clamped, NaN and fallback-mode cases. They should also check that a playable record passes through unchanged, NaN frequency included.